The set of flags CompareString accepts is defined inside this collator file, using raw hex literals with the names only in comments. SORT_DIGITSASNUMBERS is declared here too. Both belong with the public string-compare header's other flag constants, so every user shares one named definition of the valid-flag mask.

Right now this file opens namespace plat and defines SORT_DIGITSASNUMBERS and kCompareStringValidFlags itself. The mask is built from bare hex values with the flag names in comments. The public header platform/string_compare.h already declares NORM_IGNORECASE, SORT_STRINGSORT, NORM_LINGUISTIC_CASING and the rest as named constants. So the mask duplicates those values instead of using them, and the two could drift apart. I'm moving both definitions into that header, next to the existing flags. There the mask is the OR of the named constants. This file then includes the header and drops its local copies.

Since SORT_DIGITSASNUMBERS now lives in the header, the Windows-side file that #undefs the other flag macros before its own definitions must also #undef SORT_DIGITSASNUMBERS. Otherwise the constexpr declaration collides with the SDK macro. Other places that spelled out the mask or the flag should probably be checked too. A test should pin down that kCompareStringValidFlags equals the same ten bits as before, so that any bit outside it is still rejected.